The automatic-verification code is out of step with the project's formatter settings. Some lines are wrapped narrower than the configured width allows. At least one assertion in the automatic-verification test runs past the limit. Trailing comments on neighbouring members do not line up, and there is a stray blank line after the includes. Running the formatter over these files would rewrite them, which makes real changes harder to review. The test, the panel, the auto-run code and the timing tool should match the formatter's output exactly, and nothing they do should change.

The test fixture `Automatic` and the code it drives were probably written or edited without the formatter applied. They show two kinds of drift. The first is lines wrapped early: the `StartSimulator` call in `Connect`, the `WaitFor` on `LabelIdentity`, and the `Journal::Open` call in the short-plan test all break where the configured width has room to keep more on one line. The second is one line that is too long: the `EXPECT_TRUE` on `LabelAuto` containing "не установился" carries its streamed message on the same line and runs past the limit. The other files have the same drift. In the timing tool's `printf`, the wrap point differs from what the formatter picks. In `TAutoRun`, the trailing comments on `FGeneration` and `FMismatches` are not aligned with the one on `FWatching`. `TAutoPanel.cpp` has a double blank line before the namespace.

I want to run the project's formatter over these files and accept its output as it comes, without hand-wrapping. Hand-tuned layout would just be rewritten the next time someone formats the file, so a one-off reflow that matches the tool is the only layout that stays put. Some results look odd. The worker lambda in the `TAutoRun` constructor ends up aligned far to the right under `make_unique`'s open parenthesis. The `FHooks.Ask` call for mode switching puts its string literal on its own line. I leave both as the formatter emits them rather than fighting it with local overrides or restructured code. Pulling the lambda into a named variable would read better, but it is a code change. It does not belong in a whitespace-only pass.

The edge case to watch is string content. The Russian messages built from concatenated literals, such as the 30 V confirmation text and the mode-switch question, must keep exactly the same characters and spacing across the rejoined pieces. Only the breaks between literals move, never the text inside them. The same applies to the `printf` format string in the timing tool and to the `QStringLiteral` values the tests compare against. No identifiers, conditions or numbers change: the 10000 and 2000 ms waits, the 100ms gap bound and the 1.15 ratio all stay as they are.

For checking, the existing tests are the pin. The automatic-verification tests should pass unchanged, including the journal round-trip and the never-settles pause. The timing tool's output should read the same. Running the formatter again over these files should then produce no further edits, and that is the real sign the task is done.